The linear fresh-read path for a delay read that straddles the reset is forced out of line, just like the cubic one. That costs a call in a cheap interpolation that sits in the effect's sample loop. The linear read should stay inline, and only the cubic read should be kept out of line.

Today both CatmullRomFresh and LinearFresh carry [[gnu::noinline]]. The comment above them explains why: it keeps the rare straddling case out of the sample loop, so the common cases fold into it. For the cubic read that makes sense. CatmullRomFresh makes four FreshAt calls and then a CatmullRom, so it is bulky. LinearFresh is only two FreshAt lookups, each with its index masked with mask and mask + 1 as the length, plus one lerp. Forcing a call there probably costs more than inlining it would, so I drop the attribute from LinearFresh only and keep plain inline for ODR.

The comment has to change too, so that it says only the cubic read is kept out of line. The math stays the same. The wrap with & mask and the handling of newest and written are unchanged, so outputs should match bit for bit. A test should check that linear reads across the reset boundary still give the same values as before. That means the case where i+1 wraps, and the cases where either tap falls on data that is not yet written.